Lists bound to a recordset, such as the charges list, become sluggish with many thousand rows. Every fill copies every cell into the list. Saving or inserting a single charge, or refreshing one row, rebuilds the whole list, although only one row changed. Long operations give no sign that the program is busy, and the header does not show which column the list is sorted by. The list should fill quickly and hold no copy of the rows. Merging one row should touch only that row. A busy cursor should show during slow work, and the sorted column should carry the sort indicator.

Today FillListView clears the list and walks the recordset with MoveFirst and MoveNext. For each row it creates a plain QTreeWidgetItem, and fillItem formats every mapped field into item text. A list of many thousand rows therefore holds a second, text copy of the whole recordset, and every cell is formatted up front even though most are never drawn. RefreshListRow and frmCharges::Insertado make this worse. After merging one reread row with AppendCurrentRow or OverwriteCurrentRow, they remember the position, rebuild the entire list, and then search for the item by ListItemKey(position) to reselect it. A single edit costs a full rebuild.

My plan has two parts. First, an item should not store text. It should keep a shared pointer to its recordset row and compute text only when data is asked for. I override data so that DisplayRole and EditRole format the mapped field through ListValueText. KeyRole returns ListItemKey(position) in column 0, or ListItemKey(column + 1) where the field map marks the column as keyed, which I believe mirrors what fillItem sets. Anything explicitly stored on the item still takes precedence, so code that sets texts or keys afterwards keeps working. The field map is shared by all items, not copied per item. This needs the recordset to hand out rows as shared pointers. Its rows move from unique_ptr to shared_ptr, and it gains RowAt(position). Because of the shared pointer, an item's row stays alive even after a Delete drops it from the recordset.

Second, I add one routine, ShowMergedRow, that both RefreshListRow and Insertado call instead of duplicating the rebuild-and-reselect code. It first checks that the list really mirrors the recordset. Every top-level item must be one of my row items, pointing at the same row object as RowAt(index + 1). The count may equal RecordCount or be exactly one less, which allows for a freshly appended row. If that check fails, or the recordset has no current position, it falls back to a full FillListView. If the row was appended, it adds one item, reusing the first item's field map, or building one for an empty list. If the row was overwritten in place, the item already points at the same row object and only needs a repaint. Its check state, though, lives on the item and must be recomputed from the checked field. Afterwards I restore the absolute position, clear the selection, and make the row current, selected and scrolled into view.

Other ways are possible: a model/view rewrite, or keeping fillItem and patching just one item's texts. A model would ripple through every caller that uses QTreeWidget items and SetItemChecked. Patching texts would still leave a full copy per fill. The lazy item keeps the widget API intact.

A few details need care. The old loop left the recordset at end of file, so after filling I set the last position and call MoveNext to keep that state. Checkboxes are still set when each item is created. The sort indicator goes on the column whose ColumnKey matches the leading field of Sort(), compared case-insensitively, shown ascending, and hidden when nothing matches. Slow paths get a BusyCursor, and the column-click handler in frmCharges needs one too.

Tests should check several things. A filled list shows the same texts as before. Overwriting a row keeps the item count and shows the new values and check state. Appending adds exactly one selected item. A reordered or otherwise mismatched list triggers a full refill. The header indicator follows the first sort field.